The window program and the benchmark start one pool worker per core of the machine. This ignores the CPU affinity and cgroup quota that limit the process, so on a constrained host they oversubscribe. The workers also cannot be picked out when someone lists the program's threads in top or /proc.

Right now TaskPool::threadsOfThisMachine returns std::max(1u, std::thread::hardware_concurrency()), and both mains size their pools with it. That counts every core of the machine, not the processors this process may actually run on. The converter already sizes by affinity and quota, so the pool's helper is the odd one out. I'm removing it so callers can't keep using the wrong count. The callers will use platform::processorsThisProcessMayUse instead. I'm not giving the pool its own affinity logic, because that would be a second copy of the same policy. The constructor keeps taking a thread count, so that is all the pool needs.

Separately, each worker names itself with pthread_setname_np(pthread_self(), kWorkerName), set to "fh-worker", before entering workerLoop. The name is a public constant so a test can count the threads that carry it. Linux limits a thread name to 15 characters, and "fh-worker" fits. A test should start a pool of N threads and check that exactly N threads under /proc/self/task have that name.